When the period tally fails, the closing statements window still shows the figures from an earlier tally that remain in the file. Its notice only says that "this is the previous tally", and printing or writing CSV files from those stale figures is still possible. The failure should instead be stated on every tab in place of the figures, with its reason, and nothing stale should be shown. Once a later tally succeeds, the figures should come back. Deposit accounts whose period totals pass 2,147,483,647 yen must tally, display and export correctly; only sums beyond the 64-bit range should fail.

Today `recomputePeriodFigures` catches a failed `RecomputePeriodFigures`. It sets the notice to 「期間の集計を保存できませんでした。表示しているのは前回の集計です：」 plus the reason and shows the reason in a 決算処理 message box. `RefreshClosingForm` then carries on: it fills the trial balance, the statement lists and the total boxes from whatever the file already holds. Since a failed tally writes nothing, those are the figures of an earlier run. They look current, and the print and CSV buttons will use them too. The existing form test pins that the notice contains the 「期間の集計を保存できませんでした」 wording, which is exactly the behaviour I want to drop.

The cause is that the window keeps no record of the failure past the notice label. I will keep the refusal text in a member, `m_tallyRefusal`, reset at the start of each tally and set from the exception's message through a `TallyRefusalText` helper. The notice then reads 「期間の集計ができなかったため、決算書の表示、印刷、ＣＳＶファイルの作成はできません：」 followed by the reason. When it is set, `RefreshClosingForm` calls `showTallyRefusal` and returns early. That helper puts the notice as the only row in List3, List5[0..2], List4[0..3], List6 and List7, and empties Text2 and Text3. I prefer this to leaving the lists empty, because a blank tab says nothing about why. I also prefer it to blanking only the first tab, because any tab left showing stored figures would still be trusted.

The print run, closing report and CSV buttons get the same guard, `refusedForTally(title)`, which shows the refusal under their own titles. A statement printed on its own has to refuse as well. That part is covered by the companion test, which expects `PrintTrialBalance` to throw and checks that no CSV files exist.

The tally's range has also moved. Totals were held to 32 bits, which is why the old test overflowed with a single 2147483647 deposit. Real deposit accounts pass that in a year, so the tally now works in 64 bits and only a sum beyond that is refused. The failing case therefore needs two 5,000,000,000,000,000,000 rows on 411, whose sum exceeds the 64-bit range. The stored 411 debit total must still read 3000 afterwards, and the message box must name 「勘定科目「仕入高」（411）の借方合計」.

The rewritten failure test pins several things. The notice starts with the refusal prefix and includes the account reason. Every listed QListWidget holds exactly that one row, and all Text2 and Text3 boxes are empty. After deleting the bad rows and clicking Command1[12], the notice clears, Text2[0] shows 22,470 again, and List3 equals `TrialBalanceLines(ReadStatementAccounts(...))`. That last check confirms the refusal really resets rather than sticking.

A second test covers the wider range. It adds transfers through 普通預金 (101) against 999 that push its debit total to 2,196,966,900 while its closing balance stays at 6,070. The checks are that no notice appears, that the stored 借方合計 is exact, and that some trial-balance row shows 2,196,971,900, which includes the opening 5,000. Text2[0] should be unchanged at 22,470, and the CSV button should write a non-empty 貸借対照表.csv. For this I need `<algorithm>` and `<filesystem>` in the test file. The display and CSV paths probably need a look to be sure they format 64-bit values without narrowing.